The broken login item scan only knows the macOS login items and launch plists, so on Linux it finds nothing. On a Linux desktop it should also report autostart entries and user service units that point to programs which no longer exist. These leftovers slow down or clutter login, and the cleaner should offer them for removal alongside the existing results.

Right now scanBrokenLoginItems walks the launch agent and daemon folders and the login items plist, turns each dead program into a scan item, and sorts the list. Nothing looks at the places a Linux session starts programs from. The Linux layout is gaining autostart and user unit folder lists, so the scan should read them from currentLayout() in the same way the other operations resolve their places. For each (base, relative) pair I use placePath and skip any that do not resolve. On macOS both lists are probably empty, so behaviour there should not change.

The work of parsing .desktop files and unit files belongs in a separate sessionstart module. Its brokenAutostartEntries and brokenUserUnits take the resolved folders and a cancellation callback that wraps isCancelled. Their items join the list before the existing sort, so ordering stays uniform. A test should pin down that a missing folder is skipped, that only entries with a missing program are reported, and that cancelling stops the scan early.